Network ports (rfc2217:// and tcp:// addresses) are a separate kind of object from serial ports. Callers must branch on which one they hold and pass in their own callback for messages. Their failures also come back in a different form from a serial port's. As a result, what a network port reports reaches only wherever that callback sends it, and the GUI does not show it the way the command line does.

A network port should behave like any other COM port, with the same open, close, I/O, flush and failure record. Its notices and failures should go through the common port report path, naming the COM number and address, in both the CLI and the GUI.

Today NetPort is a class of its own. Its constructor takes the address and a Say callback. open takes an rfc2217::Line and reports failure through a NetOpenError that holds only a code and a reason. read, write, queued and the flushes are documented as copies of ComRd, ComWrt, GetInQLen and FlushInQ, but their signatures are not those of any shared interface: queued returns int and the flushes return nothing. When a write's reconnect fails, fail() calls say_ with "cannot open: " plus the reason, marked as a failure. pump() says a notice when a telnet subnegotiation over rfc2217::Session::kMaxSubnegotiation bytes is dropped.

This shape forces whoever owns the COM table to treat network ports separately. That owner has to build a Say lambda that knows the port number and convert NetOpenError into whatever serial failures use. Messages go only where that lambda points, so there is no single place where a front end can catch port reports. The GUI runtime in particular probably has no way to see them. I want NetPort to be one implementation of the common Port, held in the same table as a serial port.

So NetPort becomes a final subclass of Port, and its members become overrides. The constructor takes the COM number and the address and keeps both. The port can then report about itself through reportAbout(number_, address_, kind, text), with COM_SAYS_FAILURE for the reconnect failure and COM_SAYS_NOTICE for the dropped subnegotiation, so the injected callback goes away. I could keep Say and have the table wrap it, but every creation site would rebuild the same lambda, and the interface would still differ from the serial port's. The internal error fields become PortFailure, filled with the COM_OPEN_NETWORK stage.

Several members need adjusting to fit the interface. queued widens to qint64, and flushInput and flushOutput return int. isOpen is !closed_: the port counts as open until it is closed, even while disconnected, because a write reconnects. A device server sets flow control with the line and offers no hardware handshake. setHardwareHandshake therefore accepts off and returns RS232_UNKNOWN_SYSTEM_ERROR for on. name() returns the address, and reconnectFailure returns a copy of the last reconnect failure.

open now receives LineSettings, which is wider than rfc2217::Line, so the baud rate has to be narrowed into a uint32. Before converting, open rejects settings outside these bounds: a baud rate of 0 or less or above INT_MAX, parity outside 0..4, data bits outside 5..8, or stop bits outside 1..2. A rejected open returns RS232_UNKNOWN_SYSTEM_ERROR with stage COM_OPEN_FAILED and the reason "the line settings are out of range", without touching the network. An address error still yields RS232_NO_PORT_FOUND, now tagged as a network stage. A successful open calls portsChanged() so that listeners notice the new port.

The reconnect failure is still reported as it happens. The command that hit it also returns a status, so the CLI's report handler drops COM_SAYS_FAILURE to avoid saying it twice. The GUI handler prints every kind to stderr with the COM number and the device. The implementation file, the CLI sayer and the GUI handler change with this, and whatever constructs NetPort still needs checking to pass the number. Tests should pin down the following:
- out-of-range line settings fail with that reason and never connect;
- a bad address fails with RS232_NO_PORT_FOUND;
- a failed reconnect reaches the report handler once, as a failure carrying the COM number and address;
- an oversized subnegotiation produces a notice;
- setHardwareHandshake(true) fails while false returns 0;
- isOpen stays true after a drop until close.